Two tests in the remote program suite, one where an append walks a large file and one where a load reaches far into a file, both spell out the same sequence word for word. The sequence arms the hold file, sends A's line, waits for the walk to be held, checks that B still gets a clean answer to IDN?, and checks that A has no D frame yet. Any change to that check has to be made twice, and the copies can drift apart. I want the sequence written once in the shared fixture and used by both tests, checking exactly what it checks today.

Both tests run the same steps. They write an empty hold file and send A's SDD or LDD line, keeping the index `from` where its frames begin. They wait until `hold + ".held"` exists, which shows the walk is parked. They ask B for IDN? and expect no statuses back. Then they check that no frame from `from` onward in A's stream has type 'D'. Only the command text and the wording of the last message ("A's append" against "A's load") differ. Everything after that is specific to each test: comparing the file size, B's camera work, releasing the hold and waiting for `a.Done(from)`.

The `HeldWalks` struct already holds `hold`, the program and the controllers, reached as `a->` and `b->` inside it. That makes it the natural home for a member, which I'll call `SendWhileHeld`, taking the line and returning `from`. The tests already have the fixture as `p`, so each call site shrinks to one line. I keep the signature to just the line. The file and the command differ per test, and the caller knows them, so building the line stays with the caller.

The main catch is that the copies use ASSERT_TRUE, and gtest's fatal assertions only compile in functions that return void. I could return through an out-parameter and keep ASSERT. But then callers would have to check `HasFatalFailure()` themselves, or lose the early exit anyway, because an ASSERT inside a helper only returns from the helper. Returning `std::size_t` and switching to EXPECT_TRUE is simpler and honest about what happens. It means the helper must not dereference `idn` when B gave no answer, so the status check goes inside an `if (idn)`. The failure messages ("the walk is held", "B answered during the walk") stay as they are. The last message becomes "A's line is done only after its walk" so it fits both the append and the load.

One difference in behaviour comes with that. If the hold never shows up, the test no longer stops at that point. The caller goes on to release the hold and wait for `Done`, which probably fails too or runs to its own timeout. That gives a second, noisier failure but not a wrong pass, because the first EXPECT has already marked the test failed. I accept that in return for one copy of the check. The `from` returned is still the index `Send` gave, so the later `a.Done(from)` and the frame comparisons keep working.

The dump passed to the first expectation still reads `a->All()`, and the none_of check still starts at `sofar.begin() + from` cast to `std::ptrdiff_t`. So the window being checked is the same: only frames belonging to A's line, not earlier traffic on A's connection. I should make sure nothing between `Send` and the check in either test was doing setup that I'd be dropping. From what the tests do, nothing was. The WriteFile of `many.dat` comes before the sequence, and the FileSize check or hold removal comes after.

No new test is needed. The two existing tests are the check, and they should pass as before. If I want confidence that the helper still bites, I can briefly point it at a line that finishes without holding and watch the held-wait expectation fail with A's frames dumped. After that I revert.